On btrfs, a lock file left behind by a copy that is still running is treated as stale and gets taken over. The check that asks whether any process still holds the lock reads the kernel's list of held locks. On btrfs that list shows a different device number for the file than stat() reports, so the live lock is never recognised. The lock must be recognised as held on btrfs too, so that two copies never run at once.

Right now heldByAProcess builds a "major:minor:inode" string from seen.st_dev and seen.st_ino, with the device numbers in hex and padded to two digits. It compares that string exactly against the file field of each /proc/locks line. The field is at word 5, or at word 6 when word 1 is "->" on a waiter's line. That only works when the device stat() gives matches the one the kernel prints. On btrfs the two differ (probably because of subvolume anonymous devices), so nothing ever matches. The function then returns false, and a lock held by a running copy looks free.

I could try to translate between stat()'s device and the one in /proc/locks. But that depends on how the file system maps them, and I don't see a dependable way to do it from here. Instead I'll compare only the inode. I check that the field ends with ":" followed by the inode number, and that the field has exactly two colons, so it still has the device:device:inode shape and a partial number cannot match. The cost is a false positive when some other file has the same inode number on another device. That only keeps a stale lock around a bit longer, and leaning that way fits the function's rule of returning true when unsure. With the device no longer used, the include of sys/sysmacros.h, which was only needed for major() and minor(), can go.

A test should check these cases. A line whose file field has a different device but the same inode counts as held. A line for a different inode does not count, including an inode number that merely ends in the same digits, such as 15678 against 5678. Waiter lines with "->" are still read from the shifted position.